The module that opens and saves flight plans also builds what the search tab shows: matching plan aircraft to installed ones, listing flights whose aircraft is missing, and formatting search result rows. That ties plan file handling to time zones and display formatting. It should cover only emptying a plan, checking its aircraft and writing the two plan files, with search behaviour unchanged.

Today the header declares three search-tab helpers next to EmptyPlan, PlanAircraftMissing and the plan writer. MatchInstalledAircraft maps each plan aircraft to the first installed aircraft with the same title, comparing case-blind through NodeKeyUpper, or -1. FlightsOfMissingAircraft builds on it and returns the indexes of flights not marked Removed whose AircraftId names no plan aircraft with an installed counterpart. SearchResultRow formats one result row: "# NOT FOUND #" and an empty title when nothing matched, the AC# number zero-padded to four digits, and times shifted into the chosen zone. That last one is why the implementation pulls in cstdio and times_zones, which plan file handling does not otherwise need. PlanAircraftMissing builds its own title map and does not use MatchInstalledAircraft, so it can stay without them.

I will take all three out of this module, along with their includes and the header comment's mention of tab lists, and put them with the search code. The search-tab functions ClearSearchTab and SearchFlights are leaving the tab-services file, so the helpers should go where those functions end up. Every caller still needs a look so nothing keeps including this header for them. The helpers themselves must not change. Tests should pin down the case-blind first match, that removed flights are skipped, the "# NOT FOUND #" row, and the four-digit padding. A build check should confirm this module compiles without the time-zone header.